The end-to-end tests can read which parameter part the EEPROM file holds only from inside the Operator fixture. Other e2e tests built on SpliceRun need to check stored parameters too, so that reading should be available to every splice-run test, not just the operator ones.

Operator derives from SpliceRun and has its own Eeprom() helper. It reads sim/eeprom.bin under inst.root() into an E2promImage. It picks Parameter[1] when Module[0].SysParBaseAddr is nonzero and Parameter[0] otherwise, and returns a copy of that part as a ParameterPart. ActiveModes() in Operator calls it. Nothing in the helper uses anything Operator adds: it touches only inst, which SpliceRun already has. So it belongs on the base struct, where other tests probably want to check things like the stored day stamp or the service code.

I'll move the function unchanged into SpliceRun, next to KeypadRead. The shared header then needs store/paratables.h for the image and part types, and <memory> for unique_ptr. Because Operator inherits SpliceRun, ActiveModes() keeps calling Eeprom() with no edit. I'll keep the part-selection rule exactly as it is so existing expectations don't shift. The tests that already use it show whether the move worked; a new assertion isn't needed.